Several forms keep their own private copies of the same magic numbers: the message row shown when a database read fails and the storage-type code for account storage. The same local name, "query failed row", points at row 13 in some forms and row 15 in others. That makes the code misleading and lets the copies drift apart without anyone noticing. I want each of these values defined once, under a name that says which message or storage type it means, and used by every form. What users see must not change: the same messages, and account-storage items still handled as they are today.

Today the character viewer defines two constants of its own. kQueryFailedRow is 13, and QueryCharacters, QueryItems and ShowTitleDetails show it when a search or the titles read fails. kAccountStorage is 6, and QueryItems uses it to skip the owner lookup for items in account storage, which keep the "Account" owner label. The account viewer also declares kQueryFailedRow as 13. The log query page and the date range page declare it as 15, and the account editor calls row 13 kReadFailedRow. The item editors each repeat the storage codes as well. So one name covers two different messages, and the same numbers are copied across many files.

Only renaming the local constant here would still leave the numbers duplicated. The better fix is one shared header of message rows and one shared header of storage codes. Row 13 becomes the "read failed" message and row 15 the "query failed" message. Here I have to map to the read-failed name, not the query-failed one, even though the old local name says "query failed". Otherwise the viewer would quietly start showing row 15. Storage code 6 maps to the shared account-storage code. kGenderTextRow and kDeletedTextRow are probably used only in this form, so they stay local.

The same change has to reach the other copies. The account viewer moves to the read-failed row, while the log query page and date range page move to the query-failed row and the found row. The account editor moves to the shared read-failed row, and both item editors move to the shared storage codes, with the item editor base also using the shared type count to fill the storage combo. A test should check that the shared values are still 13, 15 and 6. It should also check that a failed character or item search shows the same message as before, and that account-storage items still skip the character-number lookup.